MainForm keeps every control as a flat member of its own, with names like employeeName, totalHoursBox, startButton, smallFontItem, largeFontItem, punchInBox and toolButtons. With dozens of these side by side, it is hard to see which controls belong to the punch entry frame, the totals, the menus or the start panel. I want the controls grouped by the part of the form they sit in, so the form reads by area. Behaviour, messages and focus must not change, and the print tests must keep checking the same things.

Right now MainForm holds each control directly. preparedReport() refuses with the nothing-to-print warning and puts focus on startButton. When reportFontText is empty it clears smallFontItem and largeFontItem and shows the select-report-font message. Otherwise it copies employeeName.text and totalHoursBox.text into the ReportInput. The Qt window builds from the same flat list: entryFrame, clockHeading, clockFormatLabel, punchIn/Out boxes and labels, the row-editing buttons, toolButtons. Nothing is broken here. The problem is that this flat list gives no hint of which control lives in which frame.

I'm grouping the members by area: employee (name, frame), total (hoursBox, hoursLabel, frame, roundingCaption), startPanel (startButton, frame), menus (smallFont, largeFont, soundsOn, soundsOff), punch (inBox, outBox, labels, clockHeading, clockLabel, frame), editor (breakHint and the row buttons, rowBox), options, saved and toolbar. I could keep flat aliases for the old names to ease the move. I'd rather not, because then there are two names for each control and the clutter stays. So the rename goes through everywhere at once: preparedReport, the window builder's geometry calls, and the startup and print tests.

This print test fixture has a few uses to update. It fills in employee.name and total.hoursBox, checks that focus lands on startPanel.startButton after the empty-sheet refusal, checks that both menus font items end up unchecked when no font is stored, and in the stored-font cases checks the check state of each font item. The expected texts, warning counts and printed results stay exactly as they are. The point is that only the paths change. Code that reads controls by their name field, like the startup test's enabled loop, needs a look to make sure those name strings didn't change with the members.